Reading console keys is done by hand in many screens, each a little differently. Some skip releases and some don't, some flush and some don't, and they behave differently when the console can't be read (one screen may even wait forever). Every screen should read keys the same way, and a console that cannot be read should end any wait with Escape.

This file has its own NextKeyPress. It loops on ReadConsoleInputA, skips non-key events and releases, and leaves later keys queued. If the read fails, it returns a synthetic Escape. Elsewhere the same job is done again with small differences. ReadKeyPress flushes after each read. WaitForKey returns on failure and accepts any record with keyDown set. AskYesNo treats failure as "no". The freighter menu polls _kbhit and ignores failure. Because each copy behaves in its own way, a lost console gets handled unevenly.

I'll move NextKeyPress into a shared KeyInput header next to ReadKeyPress, and add a record reader that reports Press, Other or Lost, plus a poll. Then this file only includes the header, and the local copy goes away rather than being duplicated. The other callers switch over too: WaitForKey calls NextKeyPress, and AskYesNo keeps false as its answer for a lost console. Tests should pin down four things. Releases are not presses. NextKeyPress keeps later keys queued. A poll on a lost console sees no key, while a real console's key stays put. The toolkit's waits all end when the handle is invalid.